log2Sum, which adds two bounds held as base-2 logarithms with -inf standing for zero, is compiled out of line even though it is tiny and probably called in hot bound-accumulation loops. Make it inlinable from the header without changing its results. Also tidy radiusOf's early returns.

At present log2Sum lives in this source file while the header only declares it. It returns the other argument when one is -inf. Otherwise it returns hi + log2(1 + exp2(lo - hi)) plus log2Slack. Every use outside this file is a real call. I want to move the body, exactly as it is, into the header as an inline function next to log2Slack, which it already depends on. The header then needs <limits> for numeric_limits. Only the function's location changes; the arithmetic, the -inf handling and the upward rounding by log2Slack stay identical. There must be no out-of-line definition left here, or there will be a duplicate definition.

While I'm in this file I also restructure radiusOf. It returns a default fp for -inf. It returns fp(-1.0) for other non-finite inputs, which are +inf or NaN. Previously r started at -1 and was then overwritten by fromDouble for finite inputs. Now r starts default-constructed. The -inf case returns it directly, and the -1 is built only where it is needed. Behaviour should be unchanged in all three branches. A test should pin log2Sum with -inf on either side, with equal arguments (giving a+1 plus slack), and radiusOf at -inf, +inf, NaN and an ordinary finite value.